The ClapHost test StrayEventsAreIgnored does not actually prove that stray parameter events are ignored. It sends events for an unknown parameter, from another event space, with a truncated size, and with a NaN value, all in one block together with a valid late event. It then checks only the final knob value, which the late event sets anyway. A plugin that wrongly applied any stray event would still pass. The test should show that each kind of stray event, on its own, leaves the knob untouched, and say which one failed if one does.

Right now the test builds a single InputEvents list holding four malformed or misdirected value events at sample offsets 0 to 3. It adds a fifth, valid event for the knob at offset 500, past the 64-sample block. It processes one block and asserts that the knob ends near 93.0. Because the valid event comes last and overwrites whatever came before, the assertion cannot detect a stray event being applied. If the plugin accepted the cut-short event's 92.0 or the NaN, the late 93.0 would hide it. So the test only checks the late-event behaviour, even though its name says it checks the strays.

I want each stray checked in isolation against a value nothing should have changed. I pull the start_processing/process/stop_processing sequence on the audio thread into a local lambda, processWith, that takes an InputEvents. Then I describe the strays as a small table: a label, parameter id, event space, header size and value. For each entry I build a fresh event list with one addValue call at offset 1, process it, and assert the knob is still near 35.0, streaming the label so a failure names the case. 35.0 is the value the knob is expected to hold before any valid event in this test. I still need to check that this matches the parameter's default in the test plugin, so the expectation rests on the real starting state rather than on a guess.

I considered keeping one block and asserting in between, but host-side checks can't observe state partway through a block. Separate blocks are the only clean way to attribute a failure. The table keeps the four cases uniform and makes adding another stray a one-line change. That relies on addValue taking space and size arguments, which the current calls already use.

The late event stays as its own case, sent alone after the strays. It should still land at 93.0, with a message saying an event past the block is applied at its end. The out-of-range section that follows is left as is.